Settings files written by the old program are in the Chinese GBK code page. The settings reader decodes everything as UTF-8, so Chinese values in those files come out garbled. The next save then writes the garbage back for good. Old settings files should be read correctly and saved as UTF-8 from then on, with nothing lost. A failed write on a full disk should report the failure and leave the existing file as it was.

Right now readLines strips a UTF-8 BOM and calls QString::fromUtf8 on the whole file. For GBK bytes that produces replacement characters. writeLines then encodes those as UTF-8, so the loss becomes permanent on the first save. I'll decode with a stateless QStringDecoder for UTF-8 first. If it reports hasError, I'll decode the same bytes again with a GB18030 decoder, which is a superset of GBK. I go with this error check rather than guessing from byte patterns because valid UTF-8 is rarely valid by accident for non-ASCII GBK text. Pure ASCII files decode identically either way. If GB18030 isn't available in the Qt build, I fall back to fromLocal8Bit. Writing stays UTF-8 with CRLF line ends, so the conversion happens exactly once.

writeLines currently handles QSaveFile itself, including its own error texts. The project is moving every writer onto a shared SafeFile::write, and that is what the full-disk behaviour is tested against. So I'll build the bytes and hand them to SafeFile::write with just the path. I still need to check that SafeFile's default message is acceptable here, because the old "无法写入文件" text goes away. Tests should cover two things. A GBK file with Chinese keys and values must read back the correct strings and be saved as UTF-8. On a full disk, the settings write must raise an error and leave the old file unchanged.